Putting entries in sequence-number order is done one of two ways. When the numbers lie close together, a linear counting pass is used. When they are spread far apart, which happens with a run that blanked most of its rows, the code falls back to a general comparison sort. That case should also take roughly linear time. The result must not change: entries ordered by sequence number, and rows kept in their original order wherever numbers repeat. That includes negative numbers and numbers far from the rest.

Today SortBySequence finds the lowest and highest seq and computes the range. If the range exceeds twice the entry count plus 1024, it calls std::sort with a comparator on seq and then row. Otherwise it counts into a table of range + 1 slots, which is linear and stable. The fallback costs n log n comparisons and is the path a mostly blanked run takes. A counting table over the whole range is not an option there, because that range is exactly what makes the table too large.

I want a least-significant-digit radix sort on the key seq minus lowest, eleven bits per pass, so each counting table has 2^11 + 1 slots. The loop runs only while (range - 1) >> shift is still nonzero, with shift capped below 64, so the number of passes follows the spread actually present. Subtracting lowest makes every key non-negative, so negative seqs need no special handling. Each pass is a stable counting scatter into the sorted buffer, followed by swapping order and sorted. After any number of passes, order therefore holds the result.

Rows now come out in order among equal seqs only because the input arrives in row order and every pass is stable. The old comparator did not rely on that, so the function comment must say so. The sorted buffer is allocated once before the branch and shared by both paths. A test should use repeated numbers spread far apart, including a negative one and one large enough to need more than one pass. It should check that the equal entries keep their rows' order.